Once a card can no longer make new files, the logger can no longer save the record of the day files' write order. Each power-up then forgets which day files it holds. The record should keep being saved in the one file it already has, including one in the older form written by an earlier program. A save cut short by a power loss must never be read as a good record.

Today loadWriteOrder reads the record once per run, at the first wake-up, and later saves it as a whole new file. That needs a file to be created next to the record, as the failed-cuts counts already do with their temporaries. On a card whose creations are refused, every save fails. The next run then finds the old record, or none, and knows none of the day files. I'll keep a std::optional<WriteOrderFile> member, orderFile_, set up when the record is loaded. From then on the record is written over in place through it and never made anew. I use an optional because the file object only exists once the first wake-up has loaded it. An old-form record must still load, and the first save must rewrite it in place.

Writing in place means a save torn by a power cut can leave a part-written file. Such a file must load as nothing rather than as a wrong record, probably by reading it through whole slots. The other readers, loggerSaveAhead and the cut child, should go through WriteOrderFile::load too. Direct byte parsing would probably not understand the in-place layout. The tests should count creations of the record's file over several power-cut runs on a card that makes no new file. They should check the record still holds the day files, and that a record cut inside its first save line loads as lost.